In RTF tables with collapsed borders, the cells of one row can have top lines of different widths. For example, one cell has no line above while the next has three points, or the line under the row above is wider than a cell's own top line. When this happens, our layout sets each cell's text at a different height. Writer sets all the text in a row at one height, under the widest line. The same mismatch shows up when a row split across pages opens its rest on the next page.

Text in a row should line up the way Writer lays it out. This should hold after loading, after saving and reloading, and after an edit. It matters because otherwise our pages drift away from Writer's.

Today the layout places each cell's text under half of its own top edge. That edge is the wider of the cell's top border and the bottom border of the cell above it. A row whose cells have different edges therefore gets text at different heights, while Writer aligns every cell's text under the widest edge in the row. The fixture rows-mixed-top-lines.rtf is a good test case. It has three rows of three cells lined half a point at the sides and below. The first row has no top line, the second has half a point, and the third has three points. Writer's PDF puts N, H and T of each row at a single y: 88.6, 105.4 and 122.2.

My fix gives each cell extra top padding, equal to half of what its edge falls short of the widest edge in its row. I considered changing how the layout draws borders, but that layout is Qt's and I don't want to fork it. Padding is already the lever we use for this kind of alignment, as fitRowHeights and keepSpaceAboveFirstLine show. So I'll add evenRowTextTops in the module that holds addSpaceBetweenParagraphs and call it there before fitRowHeights, because row heights depend on the padding. The extra amount is recorded in a new CellTopRoomProperty. Recording it lets a second pass subtract the old amount before adding the new one, instead of stacking padding on every relayout. The padding we write out stays the cell's own, taken from CellPaddingProperty. setCellPadding clears the room so a fresh padding never inherits a stale amount.

Some edge cases need care. Cells that span rows or columns appear at several grid positions, so I only handle a cell at its origin. A border whose style is none counts as width zero. The cell above is looked up with cellAt(r - 1, c), which returns the spanning cell when there is one. Only collapsed-border tables are affected, and nested tables are collected recursively. Edits join the last undo step and leave the modified flag as it was, the same as the neighbouring passes.

Split rows are affected too. cellRestCut works out the room at a page's top from the cell's top padding. It now has to subtract CellTopRoomProperty so the rest of a split row opens under the rest's own top line. Runs laid out apart from the body are another gap: cutSpaceAtPageTops skips a run's copy, so a row split there never gets its rest opened. I'll add openSplitRowRests, called from placeRun after mendPageEdges, with mendPageEdges run again when openSplitRowRests changes anything. It walks the blocks inside frames, asks cellRestCut how much to open, and moves that amount into the top margin under TopCutProperty.

The tests need to pin down both parts. rowTextUnderWidestTopLine should check every cell word of the mixed-lines file against Writer within a quarter point. It should do so after loading, again after saving and reloading, and again after inserting and deleting a character next to "N2" followed by addSpaceBetweenParagraphs. The reload and edit checks prove the room neither doubles nor is lost.

For splitting, I'll add rows of rows-split-top-spaced files to splitRowRestUnderItsTopLine, with top lines of half a point, one and a half points, and two points. Each has a table below a paragraph with 510 points of space after it, so the pages are laid out as a run apart from the body. Each row checks where "7" and "8" fall around the split, plus "Final" and "After.", with expected positions shifting with the line width. The existing test already asserts that the paragraphs come out without \sb, so the room stays in the layout and out of the file.